The process-level tests of the simulation program still carry hydraulic checks: a lake at rest over a bed step, a dam break in a closed box, and a kernel scheduled on an empty wall set. They build their physics from hand-made two-cell model files. Those belong with the whole-run tests, which mesh and set up real cases. This file should cover only the driver and program frame: archive mode, re-runs, file guards, a full disk and the command line. The thread-count and progress checks must keep their coverage. The file's opening comment should say what it covers.

Today the file's header says the model files schedule no kernel with a numerical loop except one on an empty set. Below that, two tests do schedule real kernels. LakeAtRestOverAStepInTheBedStaysAtRest and DamBreakInAClosedBoxLevelsTheSurfacesAndKeepsTheVolume use a local hydraulicSchedule of kernels 0, 3, 13, 15 and 21. They read HydState back and compare it with EXPECT_CLOSE. So the header is already inaccurate, and the file mixes two concerns. One is how the program behaves as a process. The other is whether the numerical scheme conserves volume and keeps a lake at rest.

The numerical checks fit the wholerun support better. It can now reshape a meshed bed with a function, append lines to the mesh and set up a case from geometry and hydraulics fragments. It also reads cell areas from the model. A lake at rest over a step, or a dam break, is more convincing on a real mesh than on two hand-written cells of 0.5 m². I am not porting them into that other code here. I am dropping hydraulicSchedule and the two tests, and with them the last use of EXPECT_CLOSE, so the Tolerance header include goes too. I am also including cmath, which I expect the file needs for something it still uses.

KernelOnAnEmptySetIsDeactivatedAndNeverRuns bundled three separate things. It checked the de-activation message for HydWallBFluxes. It checked that asking for 100000 threads is reduced to fewer rather than rejected. It checked that -p on a single 1 s step prints exactly two Progress lines, one ending "100/100, dt = 1 [s], RTS = ". Only the first needs a kernel. The other two are command-line behaviour and belong here, so I fold them into OrdinaryMistakesGetAPlainMessageAndWriteNothing as one run with "-n 100000 -p". The de-activation message then has no test in this file. I need to check that the wholerun tests cover it before I rely on that.

Merging the flags into one run carries a risk. The progress expectation holds only if the config in that test, conf, describes a run from 0 to 1 s with a 1 s step. That config is also passed to hydrova_setup to provoke a parse error. I have to confirm it is a simulation config of that shape and that the test's model file is valid, or the run will not exit with status 0. The earlier assertions in that test write nothing, so a successful run afterwards should not collide with them. Still, I should check the results file does not disturb any later "writes nothing" check in the same test.

The thread regex must still find " -> running on N threads" when -p is also set. The count check stays a strict less-than against 100000 and makes no claim about the machine. ASSERT_TRUE on the regex comes before stoi, so a missing line fails cleanly instead of throwing.

I am also rewriting the header comment. It will list archive mode, re-run failures, input and output file guards, a full disk and the command line. It will say the model files schedule no kernel and point readers to tests/wholerun for the numerical kernels. After this, every test left in the file should run without any kernel.